When a file whose name cannot be passed to Qt directly is opened once, later opens of the same name keep reaching the original file. This stays true after a save replaces the file, or after it is moved or deleted. Re-reading a file after an atomic save therefore returns the old contents. Any name, or parent folder, that was opened before should always lead to whatever file or folder the name points at now, and never to a stale one.

Today MFileName::Openable keeps a static QHash from name to an O_PATH descriptor for the whole run. It hands back "/proc/self/fd/N" as soon as the name is found in the hash. The folder fallback for a file that does not exist yet works the same way. A save that writes a staged file and renames it over the original leaves the kept descriptor pointing at the old inode, so every later open through the alias sees the old data. A move or delete has the same effect. The cache never checks whether the name still resolves to what it holds.

My plan is to check the cached entry before reusing it. I stat the name and fstat the descriptor, and compare st_dev and st_ino. If they match, I keep the alias. If the stat fails or they differ, I close the descriptor, erase the entry, and fall through to the existing open path. I want one helper that both the exact-name lookup and the folder lookup share, so a replaced directory is handled too. It has to run under the existing mutex. Just dropping the cache would break the promise that the returned paths stay valid, so checking identity is better. The test should open a non-UTF-8 file and read it, then rename a staged file over it and open the name again. The second read must return the new contents.